Our fault-injecting test VFS can kill the process, fill the disk, fail a chosen step, or fail the first database sync. It cannot make the directory sync fail after a super-journal file is deleted. Multi-database commits that hit this failure are therefore untested. We need a way for tests to inject exactly that failure once and then check that recovery is correct.

Right now the xDelete hook in KillingVfs calls Step(), which can fail the delete as a numbered step. Otherwise it passes straight through to real->xDelete and returns whatever comes back. Deleting a file can't fail in a targeted way. The case I care about is the super-journal cleanup at the end of a multi-database commit. There SQLite deletes the "-mj" file with syncDir set, and the directory fsync is a step that can go wrong. I'll add a one-shot static flag, failFirstSuperJournalFolderSync, next to failFirstDatabaseSync and model it on that flag. The real delete still runs. If it returns SQLITE_OK, syncDir is nonzero, the flag is set and the name contains "-mj", the hook clears the flag and returns SQLITE_IOERR_DIR_FSYNC. The file really is gone and only the directory sync is reported as failed, which matches what a real fsync error would look like.

Doing it on the first match and then clearing the flag keeps later cleanups and reopen or recovery paths working normally. That way the test sees what happens after a single failure and doesn't get a cascade of them. I'll add InstallFailingSuperJournalFolderSyncVfs, which calls Install(0, false) and then sets the flag, so no kill step is armed. Its declaration probably needs adding to the matching header. A test should commit across attached databases and check that the commit reports the I/O error. It should then reopen the databases and confirm they are consistent with each other, with the transaction either fully applied or fully rolled back.